The checker that collects translation keys from QML and C++ sources only recognises the existing lookup calls. Strings looked up through the new count-aware plural call are never collected, so their translations go unchecked. Keys passed to the plural lookup should be found too.

usedKeys scans a source with one of two regular expressions. For QML it matches Texts.t( or a title: property followed by a single string literal. For C++ it matches localized( or text(, optionally wrapped in QStringLiteral( and a u prefix, followed by one or more adjacent literals. LanguageManager is gaining plural(key, count), which picks key plus "#one" when the count is 1 and the table has that entry, and otherwise uses the key. Calls to it, and presumably a matching Texts.plural in QML, match neither pattern. Keys used only that way would therefore be missing from whatever compares used keys against the translation tables.

The simplest fix is to add plural as an alternative beside the existing names in both expressions and keep the rest of each pattern. The "#one" variants are built at runtime and never appear as literals, so the scan cannot see them. Any check on them probably has to be derived from the base key elsewhere. Because only the name before the parenthesis is matched, an unrelated function called plural taking a string literal would also match, which seems acceptable. A test should check that both a QML Texts.plural("…") call and a C++ plural(QStringLiteral("…"), n) call yield their keys.